On a real X display, the book window can be fitted to the screen before the window manager has framed it. Its content then fits, but the title bar sits above the top of the screen or the bottom edge falls below it. A window that is already showing its opening page when the book is put in is not fitted at all. The whole frame, including the title bar and borders, should lie inside the usable screen area once the window is shown, whether or not a window manager is running. Moves the author makes afterwards should be left alone.

The test for fitting the book window opens a 1600 by 1000 window on the offscreen 1440 by 900 screen. It waits until the available geometry contains the frame geometry, then expects the frame to be exactly 1440 wide and 900 tall. That only holds because the offscreen platform draws no frame, so frame and content are the same size. Under a window manager the frame is the content plus the manager's margins. The fitter can know those margins only once the window is on the screen, and a window fitted earlier keeps its title bar above the screen or its bottom below it. A second gap is how the application opens a book: it shows the window with an opening page and sets the book window as its central widget later. By then the window is already shown and framed, so fitting that hangs off the first show probably never runs.

The fix I want is in the fitter, which still needs a look. It should fit once the frame is known, and also when a book window arrives in a main window that is already on the screen. I could guess the margins beforehand, but they differ from one manager to the next and are zero with no manager, so a guess would be wrong somewhere. Fitting after the real frame exists is the only form that holds everywhere. It still has to happen once: the test moves the window to x = -100 afterwards and expects it to stay partly off the left edge.

The test's expectations also have to stop hard-coding 1440 by 900. I will compute the expected frame from the window's own handle. That is its frameMargins() grown around the requested size, then bounded to the available geometry's size. On the offscreen platform the margins are zero, so this still reduces to the old numbers. Under a manager it accounts for the title bar. When a check fails, printing the frame's size and position is the quickest way to tell a wrong fit from a late one, so the containment and size expectations get that text.

The cases matter more than the mechanism. Besides the oversized, partly off-screen window, I add a window whose content is 1408 by 900. That is exactly as tall as the screen, and narrower, so without margins nothing needs fitting. With a title bar the frame is taller than the screen and must be pulled in. That case catches a fitter that measures content instead of frame. I run both cases in a loop with a scoped trace, building a fresh window each time.

For the already-shown path I build a plain main window with a label, resize it to 1600 by 1000, move it to 40,40 and show it. After waiting for it to be exposed, I expect its frame not yet to be inside the available area, so the test cannot pass by accident. Then I set a book window as its central widget and expect the frame to be fitted the same way. At the end I reset the window and call finishBackgroundWork so the store's work does not outlive the test.

Since these tests are also meant to run on an X server, both with a window manager and without one, the waits for exposure and activation need more room than the defaults. I pass testing::patientMilliseconds() to qWaitForWindowExposed and qWaitForWindowActive. It is now called as a function, as elsewhere in the tests. The file's header comment should point at Tests/Plumet/CMakeLists.txt, where those X runs are set up.